Three player problems need fixing. The volume readout at the top right seems to cut off fractions instead of rounding, so a knob just above zero can read 0% and two-thirds can read 66%. It should show the nearest whole percent. A click on the waveform that lands while the audio thread is rendering a block can be lost, because the block's own advance overwrites it. The click must win. Also, once processing begins, the processed (B) button stays usable although its buffer is about to be replaced. It should be off until the new result is shown.

The volume test currently checks only 0.5, 0.0, 0.333 and 1.0. Those give the same text whether the percentage is truncated or rounded, so they cannot tell the two apart. The formatting probably casts the gain times 100 to an int, which truncates. I want to pin it to rounding to the nearest whole percent. Three cases do that: 0.666 should read "Vol: 67%", 0.999 should read "Vol: 100%", and 0.006 should read "Vol: 1%". Under truncation each of these would read one lower. I keep 1.0 as "Vol: 100%" so the top of the range is still covered. The fix itself is probably a one-line rounding change wherever the label text is built.

The seek problem is a race. The render callback probably reads the position, renders, and then writes back the position plus the block length. A seek that arrives between that read and that write gets overwritten. Adding a lock around the whole render is the tempting fix, but it would block the message thread against the audio thread. I would rather have the audio thread publish its advance only if no seek arrived during the block, for example with a compare-exchange or a seek generation counter. To test this without real threads, I need a hook the player calls while it is inside a block. The test arms it to seek to 1000, renders one block, and then clears it. It then checks that the position is exactly 1000.0 and that the next block plays the source from sample 1000. The hook should cost nothing when it is not set.

For stopping before processing, the player already stops, deselects play, and falls back to the source buffer. If B was the current buffer, it drops it to nullptr and updates the highlight once. I am adding that the processed button is disabled in both cases. It stays disabled until the host enables both buttons again once the new result is shown. That is why the test must call enableButtons (true, true) before pressing B in its second half. The test name should now say that B is switched off.

Related work elsewhere probably needs checking. The scene's process flow should stop playback on Cancel but keep B selected and playable. It should only let go of B once the job actually starts. A cancelled run must not leave B disabled, so the disabling belongs with the start of the job, not with the confirmation dialog.